Today any process that creates a top-level window brings up the screen, including console tools whose windows are never shown. The screen should come up only when a top-level window is first shown. Destroying a visible child window should also leave its area in the parent to be repainted, not stale.

Right now CreateWindowExW calls platform::display::EnsureStarted for any window without WS_CHILD. That call does two things at once: it computes the layout and sets the work area, and it starts the SDL or headless screen. CW_USEDEFAULT needs only the work area. Splitting the display setup lets CreateWindowExW ask for just the work area through a separate once-only call. ShowWindow then starts the screen the first time a top-level window is shown. I considered keeping a single call that starts things lazily, but the work area has to exist before the first window is created, so two once-flags are cleaner. Layout() should also stop starting the screen.

In DestroyTree, a visible child drops WS_VISIBLE and nothing repaints the area it covered. The fix is to invalidate that record's rect in the parent, with erase, before the visible bit is cleared. This should only happen when both WS_VISIBLE and WS_CHILD are set and the parent record still exists. Tests should check two things. A process that creates only hidden windows starts no screen. After a visible child is destroyed, the parent gets a paint covering the child's old rect.